The clinical statistics module has no survival analysis. Users who follow subjects over time, with a time field, a status field and sometimes a group field, cannot get a life table, Kaplan-Meier or cumulative hazard tables, or a test of whether groups survive differently. The keys "Life", "KM", "Hazard", "CoxDx" and "LogRank" should produce full pages in Korean and English, along with chart point lists. The results should agree with R's survival package. Records with a missing time or an empty status should be skipped, and any refusal should leave the table unchanged.

This header's namespace currently ends with the diagnostic and risk procedures, closing on ODDS() and RR(). Those follow one pattern: a result structure, a writer that returns TLines, and a bool entry the dispatcher calls. Nothing reads a time/status pair. I want the survival work to follow the same pattern so the arithmetic can be tested on its own, apart from the pages.

The shared input comes first. A survival record is a time, an event flag and a group, and SURVRECORDS builds them from the active table. It keeps only complete records, meaning the time is not missing and the status is not empty. A record is an event when its status equals the chosen event value. The group is "" when no group field is given. I keep record order so that every procedure sees the same list. The Kaplan-Meier, hazard and life-table code and the comparison tests then all take plain vectors of TSurvRecord. That is also what lets a test build records by hand and check them against R.

For the comparison, one routine handles log-rank, Breslow and Tarone-Ware through nTest, because they differ only in the weight: 1, N, or sqrt N. SURVTEST returns chi, df, the critical value and P. It also carries a possible flag that is false when there is no event time or when a group has no event, so the page can say the test cannot be made instead of printing a meaningless figure. For exactly two groups it also gives the Yates-corrected log-rank, and the correction is capped at |O1 − E1|. With three or more groups, SURVPAIRS fills a lower triangle of optional results, leaving entries empty where a pair cannot be tested. The same closing block, LOGRANKLINES, ends the KM and hazard pages and also appears on the LogRank page, so I write it once.

The Kaplan-Meier walk gets a row kind for each printed line, because the page formats each kind differently. The kinds cover the first step without an event, censored-only steps, event steps, the last time with S above zero, the last time with S equal to zero (no standard error and no limits), and a group with no events at all. Each row keeps Greenwood's sum G, so SE(S) is S·sqrt(G) and SE(H) is sqrt(G). The hazard and log-log modes then reuse the same walk. There are two tie details to get right. Censored records at a tied time leave after the events. Tied events enter the walk one by one, which changes the SE of the restricted mean when the last record is an event. The life table takes a span and a width, and it prints the interval limits with as many decimals as the typed width, from 0 to 2.

Several other places need changes. The dispatcher gets the five keys with their questions: AskLife, AskKM for KM, Hazard and CoxDx, and AskSV for LogRank. CoxDx goes through HAZARD with mode "PH". The benchmarks get one entry per key. The existing writers DXWRITE, PDWRITE and RISKWRITE stop adding their own three trailing blank lines, and their expected pages drop those lines. I still need to check where page spacing is now added, so the new pages and the old ones end the same way.

The tests should pin the walk against R survival 3.5-3 on a fixture of 24 records with ties, a missing time and an empty status, of which 22 records and 15 events are complete. They should check n.risk, events, S and its SE at the event times 1, 4, 5, 10 and 16. They should check that the final row is kind 4, and check the restricted mean and its SE, and the medians overall and by group. Beyond that, they should cover the three tests against R, whole pages in both languages, the chart lists, and refusals that leave the table as it was.